Assigning None to the verbose, mindloom, metadata or graph properties of the Atlanor object fails with a generic argument-type error before our own setter code ever runs, even though the constructor accepts None for the same settings. Assignment should hand every value, None included, to the property's own setter, so users get the same behaviour and error messages as with any other value.

Each of the four read-write properties binds its setter through def_prop_rw with a lambda or function taking the new value as nb::handle (set_metadata and set_graph are free functions, probably with the same signature). Without an annotation on the value argument, nanobind's dispatcher probably rejects None before the call, so the intended handling inside set_verbose, set_mindloom, set_metadata and set_graph is never reached. The constructor avoids this for mindloom because it is declared with nb::arg("mindloom") = nb::none(), but the properties carry no such annotation. That gap makes `obj.mindloom = None` behave differently from passing None to __init__.

My fix builds one annotation, nb::for_setter(nb::arg("value").none()), and passes it to all four def_prop_rw calls. for_setter applies the annotation only to the setter, so the getters are unaffected. The value is then forwarded as-is and each setter does its own checking; I still need to confirm that every one of them handles None explicitly, accepting it or raising its own clear error, rather than assuming a real object. Tests should assign None to each property and check that the outcome comes from our setter, either a value that reads back or our own error message, not nanobind's generic argument-type error. They should also confirm that ordinary values still round-trip unchanged.